The qeltool sources still sit in a top-level `qeltool` namespace and refer to the driver code as `qel::...`. Meanwhile the driver library now lives under `kelvra::qeldrv32`, with sub-namespaces such as `encode`, `validate` and `host`. The demo command, like the rest of the tool and its tests, needs to live under the project's `kelvra` hierarchy and use the driver's new names. That keeps the codebase consistent and lets it build against the reorganised library.

Right now the demo command file opens `namespace qeltool`. Its `encodeSequence` builds a `qel::encode::FrameEncoder` and calls `qel::encode::demoFrameOptions` and `demoPicture`. `runDemo` checks sizes with `qel::validateDimensions`. The driver code has moved to `kelvra::qeldrv32`, and the size check now sits under `qeldrv32::validate`. So these references have to follow. I'm moving the file into `kelvra::tools::qeltool`. Inside `kelvra`, the short `qeldrv32::encode::...` and `qeldrv32::validate::validateDimensions` resolve without spelling out `kelvra::`. This is also why the `kelvra::Result` spellings can stay as they are. I could add using-declarations or keep a `qel` alias, but an alias would just keep the old name alive. Qualifying each call site is clearer and matches what the tests do.

Nothing about behaviour should change. The frame count bounds (1 to 100000), the error text and the exit codes all stay as they are. The other tool sources need the same move, since `commands.h` and `decoder_session.h` probably declare `runDemo` and friends in the namespace. If they don't match, linking fails. The `main` that dispatches commands probably needs a look too. The test files move into `kelvra::tools::qeltool` and use `kelvra::tools::qeltool::test`. The existing qeltool tests that run the encoder and the tool end to end should keep passing after the same renames. That pins down both that the build works and that the output is unchanged.